When another program holds the lock on the answer history file, or the disk is full, the learner history is simply treated as unavailable. Answers given during that time are never recorded, a marathon cannot be started, and the learner window shows only a generic "unavailable" line. It should instead keep recording answers while the file is busy and write them once it frees up. It should also keep trying to open a history that was locked at start-up. The window should say what is actually going on: locked by another program, answers not yet written, read-only, or no history at all.

Today `LearnerHistory::isAvailable()` is a plain conjunction: a store exists, `AnswerHistory::isAvailable()` is true, and the fingerprint is non-empty. Every path uses that one predicate. `attach` hooks a `HistoryRecorder` straight onto the `AnswerHistory`. `beginMarathon` and `clearCurrent` call `saveMarathon` and `clear` on the store directly. The learner window only toggles `m_unavailable` on that boolean. A transient lock therefore looks the same as a missing history: nothing is recorded, and nothing is retried later.

The store side can now tell these cases apart. It reports an open that was deferred because the file was busy (`isOpenDeferred`, `retryOpen`), a read that was blocked (`isReadBlocked`), and a read-only file (`isReadOnly`). What is missing is a place to hold writes that cannot land yet. I am putting a `HistoryWriteQueue` between the recorder and the store. Recorder, marathon start and clearing all write through it, so a busy file delays a write instead of dropping it. `HistoryRecorder::attach` then takes the queue instead of the store. I could have made `AnswerHistory` buffer internally, but a separate queue keeps the store a thin wrapper over the file. It also lets the recorder test build its own queue.

That also means splitting the single predicate in two. `isAvailable()` keeps meaning "can be read now". `canRecord()` means "attempts should be recorded": a fingerprint exists, the file is not read-only, and it is either available or waiting on a deferred open. `attach`, `beginMarathon` and `clearCurrent` switch to `canRecord()`. Reads keep going through `isAvailable()`, and that becomes the natural catch-up point. If the open is deferred it retries the open, and if writes are pending it calls `m_writes->flush(0)`, before answering. Each try may sit through the short busy timeout, and a window asks several times per refresh. So I throttle this with a `mutable QElapsedTimer m_lastCatchUp` to at most once every 1000 ms. The method is const, but the store and queue are reached through `unique_ptr`, so calling non-const methods on them is fine.

Lifetime needs care. The queue holds a reference to the store and flushes into it when destroyed. I declare `m_writes` after `m_history` so it is destroyed first. In `open()`, I reset `m_writes` before replacing `m_history`. That way a pending queue from a previous folder flushes into its own store, never into a dangling one. Only then is the new queue built over the new store.

For the window, `statusNote()` gives one line, or an empty string when everything is fine. Inside the readable-or-deferred branch, a blocked read comes first, then pending writes, then read-only. A history that is neither readable nor deferred gets the "only stat.dat" message. `LearnerWindow::refresh` then sets that text and shows the label only when it is non-empty. Because `statusNote` calls `isAvailable()`, it can trigger a catch-up too, but the throttle bounds that. The null-store case falls through to the unavailable message before anything dereferences `m_history`.

Tests should pin several behaviours. Answers given while another connection holds the write lock must reach the file once the lock is released and `isAvailable()` is asked again. Catch-up must not retry more often than the one-second window. A read-only file must record nothing, and `beginMarathon` must return nothing there. Each state must produce its note, and a healthy history an empty one. Reopening with writes still pending must flush them into the old file. The existing recorder test only needs a queue that outlives the attempt.